Sound effects stay silent when the game is installed under a folder whose path has non-ASCII characters and it runs under Wine, because Wine's multimedia library opens the file through the 8-bit code page. Those players should get sound wherever the path can be reached in plain ASCII. Also, the one-time "no audio output device" notice is lost unless the game was started from a console; it should also reach a debugger or Wine's debug log.

Today vantaro_play_wav widens the UTF-8 path with widened() and hands the wide string to PlaySoundW with SND_NODEFAULT. That ought to be enough. But some implementations of the multimedia library, Wine's among them, turn the name back into the 8-bit code page before opening the file, so a path with characters outside that page can't be found and the call fails silently. I don't want to re-encode the path myself, because I can't know which code page the library will use. The short 8.3 form is plain ASCII whenever the file system keeps one, so I ask GetShortPathNameW for it. First I call with a null buffer to get the needed length, including the terminator. Then I fill a buffer of that size, and I take the result only if the second call returns a positive count below the buffer size. If either call fails, or the volume keeps no short names, the long form goes on unchanged. This means `file` can no longer be const.

The missing-device notice goes only to stderr now, and a GUI process's stderr usually goes nowhere. I'll route it through a small helper, say, that writes to stderr and also calls OutputDebugStringA, so DebugView, an attached debugger or Wine's debug channel can show it. A test should check two cases: a WAV under a non-ASCII directory on a volume with short names gets handed over in its ASCII short form, and a path that has no short form is passed through unchanged.